Tests that check message boxes only look at what was shown after the action, often just one box or only the captions. A mismatch prints an unreadable dump that has to be retyped by hand. The tests should declare each expected box (caption, text, icon, buttons, and the answer to give) before the action runs. A failure should print the box as a literal that can be pasted straight back into the test.

Right now the faulty-deck test opens "bad.DKS" and then asserts there are exactly four captions and that boxes[3] is the Text Editor Error. The first three boxes are never checked, so the overlong-pair report, the Q&A file error and the editor warning could change or swap order and the test would still pass. Other tests do the same thing with captions() or a hand-built vector. Where a box needs an answer they load a separate answers queue, so the answer is decoupled from the box it belongs to.

Declaring each box with expectBox before calling open() fixes both problems: the order and the full content of every box get pinned down, and answers sit next to the box they answer. For bad.DKS I list all four boxes, the first three using the shared helpers: overlongPairBox(2), qaFileErrorBox and editorWarningBox. The helpers keep the long texts in one place. I keep the NotePadOpen check. The test should fail if any box is missing, extra, or out of order. I still need to confirm the fake UI reports boxes that were expected but never shown.